The font cache keeps serving old results for a font file that was swapped for a different font of exactly the same size, when the replacement kept the old modification time. Copy tools that preserve times and package upgrades both do this. After such a replacement, the next start still reports the old faces and styles for that file. Any real replacement must cause the file to be read again. Files that are truly unchanged should still be skipped.

Today TFontsManagerCache::FileKey hashes three things with SuperFastHash: the path as UTF-16 bytes, st_size, and st_mtim packed to nanoseconds. That is exactly what a time-preserving copy or a package upgrade reproduces. A same-size replacement renamed into place with its mtime restored therefore gets the old key, and the cached faces come back unchanged. The status change time, st_ctim, cannot be set back by a program. The inode number also changes when a new file is renamed over the old one. Adding st_ctim, st_ino and st_dev to the key catches every such replacement, while an untouched file keeps a stable key. I'd keep size and mtime in the key too. The cost of the extra fields is a false miss when only metadata changes (a chmod bumps ctime). That only costs a rescan, and a stale cache is worse.

Instead of adding more hand-written byte loops, I'll put the five values into an int64_t array and serialize each one little-endian in 8 bytes, after the path bytes. The buffer is sized as path bytes plus sizeof of the array. The key format changes, so existing cache entries will probably all miss once, which is acceptable.

The test should overwrite LiberationSerif-Regular.ttf by renaming in a same-size bold face, then restore the atime/mtime with utimensat. It should assert that size and mtime match the original, then expect FilesRead to be 1 and the family to show bold without regular.